When the user switches all units to metric or to imperial, some quantities come out as a bare number with no unit label. Relative humidity is the obvious case: it turns into an unlabelled fraction instead of staying in percent. A set-wide switch should never strip a quantity of its unit when that quantity's own default display carries one.

SetAllMetric and SetAllImperial assign each quantity's display straight from MetricUnitIndex or ImperialUnitIndex for its kind. Those mappings work per kind, not per quantity. For a dimensionless kind, the metric or imperial pick can be the plain fraction with no label. Relative humidity shares that kind but is meant to show in percent, so after the switch it reads as something like 0.45 with nothing beside it.

I'll keep the kind mapping and add one check after it. If the chosen index has no label and the quantity's own default display, from quantities.DefaultDisplay, does have one, I use the default. Whether a unit "has a label" is read from UnitConversion, converting the index to itself and looking at the label it returns. That way I don't need a second table of special quantities. I won't special-case humidity by name, because any other percent-style quantity would hit the same problem. Quantities that really are plain numbers keep their result, because their default is unlabelled too. A test should run both set-all functions and check that relative humidity ends up in percent. It should also check that a quantity that truly has no unit stays unlabelled, and that ordinary kinds such as temperature still land on their metric and imperial units.